The output volume and curve-drag throttles run on the backend's clock. In the output-switch tests, the link's idle sleeps move that same clock, so a test cannot place an edit at a known instant relative to the throttle window, and the results depend on background timing. Tests need a way to give the window a separate clock for these edit throttles, one that only the test moves, while normal runs keep using the backend's clock.

CMainWnd builds OutputStripsPanel and CurvePanel with backend_->clock(). In the output-switch test, the backend runs on ManualClock clock_, and the link's idle sleeps advance that clock from the background. Whether two edits fall inside one throttle window then depends on those sleepers and not on the test. I could stop the link from sleeping on the shared clock, but the link needs its clock, and changing how it idles touches far more than this. A narrower fix is to let the caller inject the clock the throttles use. I add an optional const Clock* to MainWindowOptions, defaulting to nullptr. The window resolves it once into edit_clock and gives that clock to both panels. When the option is unset, the backend's clock is used, so production behaviour stays the same.

The panels keep a reference, so the injected clock has to outlive the window. The test fixture declares it as a member before window_, which destroys the window first. In OutputSwitchesTest I set edit_clock to a SteppedClock. Tests should pin down that an edit inside the window is throttled and one after an explicit step goes through, whatever the link's sleeps do.